Parameter names across the code are inconsistent. Some functions and lambdas use lowercase names like `path`, `m` and `record`. Others follow the project's convention of capitalised parameter names such as `Value`, `X` and `Angle`. Bring every function and lambda parameter in line with the capitalised style so the codebase reads uniformly, with no change in behaviour.

The project's convention is visible in signatures like `Clamp16Bit(int32_t Value)` and `CalcAngle(int32_t X, int32_t Y, float& Angle)`. Parameters start with a capital letter, locals stay lowercase (`squared`, `chars`, `text`, `guard`), and members use an `F` prefix. Several places break this. In this test file, `ReadFile` takes `path` and the listener lambda passed to `SetOnNewMsg` takes `m`. The same drift shows up in the messenger tests, the math and path helpers, and the logging implementation. I'll rename only parameters, including lambda parameters and lambda captures of them such as `Name` in the `add` helper, and update every use inside each body. Locals like `heard`, `in` and `s` stay as they are, since they are not parameters.

The edge case is shadowing or collision. A renamed parameter must not clash with a local or member of the same capitalised name. `Log` in the `TListener` constructor is worth a look because `TLog::Log` exists, but inside that constructor it only binds `FLog`. Behaviour is unchanged, so the existing tests, which already cover listener delivery and stderr output, should keep passing once their own parameters are renamed and are enough to confirm the rename.